When the till cannot reach the server, it keeps ringing up sales, and those sales reach the server later. Today the back office has no way to look at them. A manager cannot see which sales were made offline, on which computer, when each was sold versus when it arrived, or which goods went into negative stock because of them. A sale that ended up saved under a different number also cannot be traced. I want a report under Laporan → Penjualan that lists these sales for a chosen period. It should be protected by its own access right, and opening a row should reprint that sale's receipt.

The report framework already drives everything from a table of definitions, with one SQL builder per report. LaporanSQL switches on NLaporan and returns that report's query. Offline sales are recorded in jual_offline, with the original nota number, the computer, the time sold, the time sent, a note of stock that went negative, and, where it applies, the number the sale is finally stored under. Nothing in the reports reads this table. The fix is a new report kind that plugs into the same machinery, with no separate screen.

For the definition, I use a single flat view over the period, with no chart. The columns are nota, cashier computer, sold and sent times, total, stock-minus note, and stored-as number. jual_offline carries no amount, so the total has to come from jual. I join on coalesce(tersimpan_sebagai, nonota), which handles a sale whose online save had already gone through under a different number. It is a left join, so an offline row with no matching jual row still appears, with a zero total. The total is computed like elsewhere: subtotal minus the percent discount, minus the flat discount, with each term coalesced. The period filter is applied to waktu_jual, using LapDay up to the day after sampai, so the last day counts in full. Rows are ordered by sale time, then nota. The gudang and kategori filters do not apply here, since there is no barang join.

Several other places need to change too. The NLaporan enum and LaporanCount go up by one. NMenu gets mnLapOffline and MenuCount becomes 29. The menu table, the action definitions and the ribbon's Penjualan group each need an entry. ShowLaporan needs its case. openRow should reprint the receipt as a POS sale, using the stored-as number when it is present and the nota otherwise. I should check whether user_hakakses rows or seed data for the new idmenu need attention.

Tests should cover three things. A sale on the last day of the period must be included. A row with tersimpan_sebagai set must show the total of the jual row it points to. An offline row with no jual row must still be listed, with total 0 and its text columns taken from jual_offline.